Test fixture and suite names in the window's tests don't follow a consistent convention. Some suites are named after the code under test, some after the fixture, and some helper classes lack the project's type prefix. I want every test suite and fixture name to end in "Test" so reports read uniformly and suite names never clash with the names of the code under test.

This header defines RecordingNotices, a TNoticeSink that keeps every notice text, and RecordingReports, a gtest fixture. RecordingReports sets the application title to "corvane" and routes the error report into `reports` for one test. The fixture's name reads like a helper, not like a test suite. Other suites have the same problem: SegmentHit and DataNumber share their names with the functions under test, and SeriesHit, DataText and ChartAtScreenRatio miss the suffix too. I'll rename the fixture to RecordingReportsTest and fix the header comment to match. Renaming is the simplest approach. Nothing changes in what the fixture does.

Every user of the fixture has to follow the rename: the TEST_F that checks an error leaving a handler is reported, and FormFixture, which derives from it. Other fixtures get the same suffix. Helper types such as the recording canvas and the scoped number format probably gain the T prefix in their own headers. That needs checking so every test folder still builds. No behaviour changes, so the existing tests compiling and passing is the check.